When the character case of an edit is changed, the edit currently deletes whatever validator is installed, including one the caller set up (for example a digits-only validator). It should only ever replace its own case validator. A caller's validator has to stay installed and must not be freed, because the caller owns it.

Today TCustomEditEx::SetCharCase calls delete on validator() no matter who installed it. Then it sets either nullptr or a new TCharCaseValidator. If a caller set a QIntValidator on the stack, switching case frees memory the edit never owned. Even switching to ecNormal throws the caller's validator away. The cause is that the edit does not track which validator belongs to it. I'll keep a QPointer<QValidator> FCaseValidator in the class. SetCharCase then clears the installed validator only when it is FCaseValidator, and deletes only FCaseValidator. For any mode other than normal it creates and installs a fresh case validator. The QPointer drops to null if that validator dies some other way.

One edge case stays. Setting a case mode still installs the case validator over a caller's one, so going back to normal leaves no validator. The test should pin both paths. First, set digits, switch to upper case and then to normal, and expect validator() to be nullptr. Then set digits again, call SetCharCase(ecNormal) again, and expect the digits validator to still be there.